The desktop OSAGO program has no way to see which policies are coming up for renewal. Agents want the program to count upcoming renewals when it opens, let them review and print the list, and open a chosen policy as a new record. The same renewal list should also be available from the command line. That way agents can contact clients before their cover lapses.

Today Program builds a command object for each area in its constructor: records, export, report and backup. Each takes the messages, the file choices and the main window, plus whatever else it needs. The destructor resets them in reverse order, with the register window first. start() shows the main window maximized and then reports the register's state. Renewal handling fits the same pattern as one more owned command object, RenewalCommands. It is created after m_backup, because it needs the printer, the main window, the register and m_records. It needs m_records so it can hand a chosen row to RecordCommands::openRecord in New mode. That lets the editor be reused rather than duplicated.

Destruction order matters. m_renewals refers to m_records and m_register, so I reset it before m_backup and the earlier objects. It stays after m_registerWindow, matching the declaration order in the header. In start() I ask it to count only after the first paint, so the window appears before any reading of the register starts. A test should check that start() still shows the window. It should also check that opening a renewal in New mode leaves no row being changed. That holds because openRecord clears m_changing.